When ContractAll folds rows away under their nodes, it does not act as a grid step. The things that follow rows, such as selections and held cells, are not told what happened, so they can land on the wrong records. ContractAll should count as a proper step of its own kind, like the other row and column operations, so that every follower handles it by the same rules.

Right now ContractAll only opens a TZvUndoRowsKeeper after PassChangeDoor, around the call that takes the rows out under each node into FRowLayout. That keeps undo rows in order but opens no TZvGridStep. The header says a keeper made while a step is open is a handle on the step's own, so a step should cover what the keeper did. I am replacing the keeper with a const TZvGridStep of kind ContractNodes and switching the include from ZvGridUndo.h to ZvGridStep.h. I still need to confirm that nothing else in this file uses the undo header. Without a step, nothing in the step machinery learns that rows were hidden, and a selection kept by display row would probably just sit on whatever record now occupies its place.

ContractNodes is in ChangesOnlyWhatShows, so no record moves. A display-row selection whose record is folded away leaves the selection, and the others stay put. The current cell and the selection rectangle are placed by their own rules, so I leave them alone. A test should contract all nodes with disjunct rows and cells selected, some under a node and some outside it. It should check that the folded ones drop out, that the rest follow their records, and that undo still works.